Positioning a cursor set with an empty prefix, or filling a cursor target from a zero-length source, can pass a null pointer into memcpy, memcmp or a pointer-range assign. Even with a length of zero this is undefined behaviour, and the undefined-behaviour sanitizer reports it. Callers should be able to pass a null prefix with length zero, or an empty source, and get clean sanitizer runs.

Three places in CursorOps pass a caller's pointer straight through without checking the length. `target` memcpys `n` bytes from `src` even when `n` is zero. The set-prefix setup builds a pointer range `tprefix`..`tprefix + prefixLen` for `s->prefix.assign`. `landInSet` memcmps `prefixLen` bytes against `s->prefix.data()`. When the length is zero, `src` or `tprefix` may be null, and an empty vector's `data()` may be null too. memcpy and memcmp need valid pointers even for zero bytes, and adding an offset to a null pointer is undefined. I could coerce null to a dummy buffer at the API entry, but guarding each call on a length above zero is local and plain, and it also covers an empty `s->prefix`.

One side effect: with `prefixLen` zero, `s->prefix` is no longer reassigned, so it keeps whatever an earlier call stored. `landInSet` only reads `prefixLen` bytes and now skips the compare entirely at zero. Any other reader of `s->prefix` still needs a look, to confirm it also goes by `prefixLen` and not the vector's size. The memset in `target` is unchanged, so `target` still fills the rest of the buffer from offset `n`. Tests should set a null prefix of length zero and check that every entry lands in the set under UBSan. They should also call `target` with `n` zero and check that the whole buffer is padded.